A text can carry a NUL byte today, typically from a paste. The grids and tables show such a text only up to that NUL, and a reader that treats the value as a C string also stops there. Whatever follows the NUL still goes into the model and the files, where nobody can see it. Every kind of stored text should end at its first NUL, whether it comes from a field, a finished cell edit, a clipboard paste or a sequence name. The writable-text checks should treat a NUL as a place where the text must be cut, not as an ordinary byte.

In this file, kNoted marks the characters that FirstUnwritable stops to look at: white space, ';', '[', ',', '=' and '"'. Attention builds a similar table per rule set, and it always includes '\r' and '\n'. A NUL is in neither table, so FirstUnwritable skips straight over it. A text such as "ab\0cd" therefore counts as writable and passes through whole. Neither ApplyForms nor MakeTextWritable cuts it either. That is the gap: the file holds bytes the user never saw in a table.

I want one rule that every kind shares: a text ends at its first NUL. It belongs in the shared platform helper EndAtNul rather than in a new per-kind bit in Rules. No kind would ever choose to keep bytes past a NUL, so a flag would only add a way to get it wrong. In this file, I add '\0' to kNoted and to Attention. In FirstUnwritable, a NUL returns its own index straight away, before any quote pairing is considered, so the message points at the NUL. ApplyForms and MakeTextWritable call EndAtNul first. Cutting before trimming matters, because white space left in front of the NUL then gets trimmed like any other trailing white space. MakeTextWritable still saves `before` ahead of the cut, so its comparison still sees the change. I'll also put a comment beside the rule bits saying that every kind ends at its NUL.

Other code needs the same treatment. FromQString should cut, so that every dialog field goes through one path, and CELCtrl::FinishEdit should cut before MakeOneLine. PasteTextFromClipboard should go through FromQString instead of calling Utf8ToCp1252 directly. IsWritableSequenceName has to reject a NUL, and MakeSequenceNameWritable has to cut at it. The header comment for UnwritableTextMessage should list the NUL cut as one of the forms the file applies. For tests, the strings-clipboard round trip should stop feeding byte 0 into its "any bytes" case, and a separate check should pin that "ab\0cd" decodes as "ab" and a comment beginning with a NUL decodes as empty. A DataExchange test should show that one-line, length-limited and multi-line fields all store "ab" from "ab\0cd\nef".